Orders and refunds are both downloaded in resumable runs. A run has a fixed end, pages continue by (modified, key), a first page can follow a one-order probe, and a finished run records where the next one starts. The code for this is written out twice, once per download, with the same parameter checks, the same sync-table reads and writes and the same answers. Any fix to one copy has to be repeated by hand in the other. I want one shared implementation of run handling that both downloads use, with the behaviour clients see unchanged.

Today downTrades does everything itself. It reads daynum, page_no and page_size and rejects each with kxBadParam when out of range: daynum outside 1 to 366, page_no below one, page_size outside 1 to 100. It inserts a kx_trade_sync row keyed by (nickid, seller_nick, status, daynum) if none exists, then reads done_until and the run_* columns. From these it decides what to do. A first page starts a run, unless it continues a one-order probe: page 1 after a stored run_page of 1 and run_size of 1, with a larger page size and a run still open. A finished run answers total_results 0 and fetched 0. A call with no open run is refused with "【account】订单下载没有开始，请重新下载". At the end it either saves the cursor or marks the run done and clears it. downRefunds is the same logic against kx_refund_sync. Its cursor column is named run_key instead of run_tid, and its count and page calls go through TRefundMarket.

The problem is duplication, not wrong behaviour. The subtle parts are the probe continuation and the "ended run looks like zero results" answer, and they exist in two copies that can drift apart. So I am moving the run state machine into store/DownloadRun.h. KxDownloadPage parses and checks the three parameters. A TDownloadRun object takes the sync table name, the cursor column name, account, status and the paging. It offers starts(), start(now), answeredEnded(noun), accessors for createdFrom, doneUntil and until, the public cursor fields lastModified and lastKey, a total, and finish(more, fetched), which writes the row and the answer.

I am deliberately not hiding the marketplace behind the helper. Counting and paging are different for orders and refunds, so the caller keeps them. The caller calls start with the caught-up time, then builds its own query from the run's bounds and sets run.total from its own count only when the run is starting. The query is now built after start, so it picks up the fresh createdFrom and until directly instead of being patched afterwards. The noun passed to answeredEnded keeps the refusal message specific to each download ("订单下载" here), so the text users see for orders stays the same.

There are edge cases to keep. When continuing a probe, starts() must return false while the stored cursor and total stay in force, so the first full page does not restart the run. The "more" check still fetches page_size rows and then probes one more row past the cursor, so a final page that is exactly full still closes the run. Statistics work stays with the caller. KxAnalyse on kx_trade and kx_trade_order runs when the run completes and total is at least 500. The only difference is that it now runs just before finish writes the completed state rather than after. That should not matter, but the whole request probably runs as one unit of work, and I should confirm that.

Besides this file, downRefunds moves to the same helper with "kx_refund_sync" and "run_key". Other downloads built on the same pattern, if any, should probably follow later. The comments now point at the header instead of repeating the full explanation.

Tests should pin the outward behaviour for both orders and refunds. Bad daynum, page_no and page_size must be rejected with the same messages. Page 1 must start a run and report the total. Following pages must continue by (modified, key) without skipping or repeating orders. A probe of size 1 followed by a larger page 1 must continue rather than restart. The last page must set done_until and clear the run. A call after completion must answer 0 and 0. A call with no run must be refused with the per-download message.